The console guards its transcript against typing and Ctrl+V, but the other ways of putting text in are not held to the same rules. Text dropped, middle-clicked or committed by an input method at the prompt should go the way of a paste: each line evaluated in turn, and a line longer than the console's limit refused with the limit named in the status line. None of these should ever reach the transcript, even mid-composition, and a refused one should not leave the view scrolled sideways. Ctrl+Insert should copy from the transcript just as Ctrl+C does.

The guard tests already cover the keymap, Shift+Insert, a refused input-method commit and a refused middle-click. What they don't cover is everything else that inserts text where the user points, or the copy key Ctrl+Insert. On the code side, `changesNoText` accepts Ctrl+C but not Ctrl+Insert, so a selection reaching into the transcript is probably treated as an edit for that key. I am widening it, and I am generalising the pending-paste path (`pendingPaste`, now with `pendingPosition`) so that a drop, the middle button and an input-method commit all land there. I am also adding a status message that names the 255-character limit. These tests pin that behaviour down.

Rather than four near-identical tests per property, I describe each insertion once in an `Insertion` table: a drop at the prompt's end, a middle-click there, Shift+Insert, and an input-method commit at the end. The table is run through two properties. First, lines are evaluated in turn with the last piece left on the prompt, and a failing line stops the rest. Second, an overlong line is refused and the status line contains "at most 255". The entries are capture-less lambdas stored as function pointers, and the drag and click helpers are free functions, so they need the console handle and the fixture's `pointOf`. That is why I expose `consoleHandle()` and `pointAt()` publicly instead of moving everything into member functions.

Two flags keep the table honest. `xSelection` skips the middle button where the platform has no X selection, which includes the headless platform the suite runs on. `carriesLines` excludes the input method from the multi-line test, because the text control takes a line break in a commit for Enter. The overlong case still applies to the input method. For the failing-line case I use "\r\n1+\r\n7". The leading empty line enters the existing "5*5" and gives 25, then "1+" fails with the incomplete-expression message, and "7" must not appear. A CRLF also checks that the line splitting handles carriage returns.

Compositions get their own test, because preedit is shown live and could slip into the transcript even if the final commit is refused. There are three sequences: composed then committed (a multibyte character), composed then cancelled, and committed with a new composition started and then dropped. Each runs with the caret on the answer "6" at position 4 and at the prompt's start. In the transcript nothing may change. On the prompt the committed text must appear exactly once, ahead of "5*5".

The scroll test reproduces what users saw. A 401-character line is middle-clicked 40 pixels beyond the end of a line. Once on the answer it is refused; once at the prompt's end it is too long. While the text sits in the control, the view can scroll to its end and then stay scrolled. After flushing the event loop a few times, the text must be unchanged and both `SCI_GETXOFFSET` and `SCI_GETFIRSTVISIBLELINE` must read 0. That probably means the implementation has to restore the scroll position when it takes text back out, which I still need to check.

The copy test selects with Shift+End, Shift+Down, Shift+Home and Shift+Right in the transcript. It copies with both Ctrl+Insert and Ctrl+C and checks the clipboard each time. At the end the console text must be unchanged, showing that selecting and copying edit nothing.